The import command lets `-o` name the same file as the CSV/JSON input list, through a hard link or a different spelling of the path. That overwrites the list being read. The command should refuse this as other commands do. Writing the result over the `--base` data file must still work as an update in place.

RunImport checks the band value, then picks the format, then reads the input list. It never compares the output path with its other file arguments. So `import x.dat -o hard.dat`, where hard.dat is a hard link to the input, gets through. Other commands refuse this by calling `line.refuseSameFiles`, and the test for refused outputs already covers encode, decode and report. I'll call the same helper with `-o` as the output and `inputs.first()` as the input. I'll do it early, right after the band check and before FormatOf, so nothing is read first. It returns a status of 0 or more when it refuses, and I pass that back. While I'm in this file I'll make the band-choice message say "zelk7m-cli: import:" to match that prefix style.

I won't list `--base` among the protected files. Importing into the base file you started from is a normal thing to do, and the save is atomic, so writing over it is an update in place. A comment should explain this. The tests should check that import and export refuse a hard-linked or symlinked output. They should also check that `import x.csv -o x.dat --base x.dat` exits with status 0.